The batch entry points of the Python binding need one shared conversion for a sequence of texts. Any sequence except a str should be accepted, and each item may be a str or any object with a contiguous buffer (bytes, bytearray, memoryview), with bytes taken as they are whether or not they are valid UTF-8. Errors must match those of a sequence of str and carry the parameter's note, including MemoryError. The texts must stay valid while the GIL is released, even when an item's memory could change underneath.

Today the conversion file handles single texts and id sequences (`convert_id_vector`, `convert_id_vector_list`), each wrapped by a `to_*` function that goes through `noted` so failures carry the parameter name. There is no conversion for a sequence of texts. Each batch method would otherwise unpack its items itself, and would probably handle str, bytes and other buffers differently from one method to the next. The header's `BatchTexts` bundles the resulting `TextBatch` with the `PyRef` owners that keep the viewed objects alive, so the views stay valid after the GIL is released.

I'll split the per-item work into `item_text`. A str goes through `PyUnicode_AsUTF8AndSize`, which raises on a lone surrogate, and is read in place as text. Bytes are immutable, so I view them in place and mark them as bytes that need no copy. Any other object that passes `PyObject_CheckBuffer` has its buffer taken with `PyBUF_SIMPLE`, which fails for non-contiguous views. That memory can change, so the item is marked for copying. The `Py_buffer` lives in a `HeldBuffer` in a local vector and is released when `convert_batch_texts` returns, once `make_text_batch` has copied what it needs. The view points at `view.buf`, not at the `HeldBuffer` itself, so the vector can grow without breaking earlier views, assuming `HeldBuffer` moves cleanly. That still needs a check. An item with no buffer at all gets `raise_type_mismatch(item, "str")`, so the message reads like a str-sequence error.

Copying every item into owned strings up front would be simpler, but large str and bytes batches would pay for a copy they do not need. Reading through the length with `PySequence_GetItem` supports any sequence. `reserve_for` reserves the full count only for lists and tuples, because another sequence merely declares its length and should not make us allocate for it in advance. `make_text_batch` can throw `std::bad_alloc`. I catch it and turn it into `PyErr_NoMemory()` so that `noted` adds the parameter's note as it does for any other failure.

In `convert_id_vector` the item-by-item loop keeps a new reference only when the item is not an exact int, because running its `__index__` could remove it from the list. I'll collapse the two branches into one conditional `PyRef keep` followed by a single `convert_id` call. The behaviour stays the same, and `<new>` is needed for `bad_alloc`.

Tests should cover:
- a batch mixing str, bytes, bytearray and memoryview, with the result matching the per-item encodes;
- invalid UTF-8 bytes accepted as they are;
- a bytearray mutated afterwards, which must not affect the result;
- a non-contiguous memoryview and a lone-surrogate str, which must fail with the parameter note;
- an int item, which must give "'int' object is not an instance of 'str'";
- a bare str passed as the batch, which must give "Can't extract `str` to `Vec`";
- a custom sequence whose declared length is large, which must not trigger a huge reservation.